On Windows, expanding a text whose result exceeds the system's environment-expansion limit of 32,767 UTF-16 units should not yield a silently truncated or corrupted string. Callers would trust a cut-off value. When expansion cannot complete, the original text should come back unchanged.

Environment::expand on Windows relies on the system's expansion, which cannot produce more than 32,767 UTF-16 units. A single reference to a 20,000-character variable fits. Two references side by side would need 40,000 units, which is over the limit. I still need to check what the current code does with the result in that case, because it may hand back a cut or empty string. The behaviour I want is simple: if the system cannot give the full expansion, return the input text untouched. Partial output is worse than none, and leaving the text as-is matches how expand already treats references to unset variables.

The test pins down both sides of the limit. I set a 20,000-'x' variable through setVariable. The single-reference text must expand to the full value. The doubled reference must come back verbatim. Afterwards I clear the variable with a nullptr value. The test is guarded by _WIN32 because the limit exists only there.